Two GUI tests, the window test that checks the screen shows the lit layers and the golden test for the small editor, each carry the same loop. It copies the editor's level-0 diffuse, material and depth maps into a reference, regenerates it, sets the black skybox and composites it in one call. The two copies differ only in pixel format and can drift apart. I want one shared way to build that single-call reference so both tests compare against the same thing.

Both tests build a compositortest::Layers of 160 by 96 and fill every pixel from the editor's diffuseMap, materialMap and depthMap at level 0, taking the depth's l channel. They then call regenerate, size the skybox to 10, 1024, 1024 (the context's black sky) and composite with e.compositor(). The only difference is the format, BGRA in the window test and RGBA in the golden one. This reference is what the tiled, parallel pipeline has to reproduce. If someone later changes the skybox or the copy rules in one test and forgets the other, the two checks quietly stop testing the same thing.

The small test-editor header is already included by tests that use buildSmallEditor, so that is where I'll put an inline helper. It takes a GUIGraphics, the WindowPixelFormat and the Layers to fill. The header then needs compositor_scene.h for compositortest::Layers. I loop over direct.w and direct.h instead of the hard-coded 160 and 96, so the helper follows whatever size the caller builds. The callers keep their own per-pixel comparison against direct.window, so what they assert does not change. Both tests should still pass unchanged as the check that the refactor kept behaviour.